The kill alert's sentence puts a process or container name straight into the text. A name holding bidirectional control characters, such as a right-to-left override, can reorder the rest of the sentence, so the PID and port shown to the user can read scrambled or misleading. The name should stay contained, and the numbers around it should read left to right.

Today alertName only middle-elides the name to 60 characters and hands it to qText. Any U+202E, U+202B or similar mark inside it reaches the sentence as it is, and an open embedding or override carries on past the name into "(PID: …) on port …". My fix is to wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer that to stripping every direction mark, because it keeps right-to-left names readable while it contains their effect. The wrapping alone is not enough. A U+2069 inside the name would close the isolate early, and a stray U+2066–U+2068 would leave an isolate unbalanced, so I drop all four. Paragraph separators also end isolation, so I turn them into spaces: LF, CR, U+001C–U+001E, NEL and U+2029. I walk the name one UTF-8 sequence at a time with utf8SequenceLength, clamped to at least 1, so a malformed byte cannot stall the loop.

The elision happens first and the isolation second, so the marks wrap the shortened name. Existing tests that expect the alert's exact text must now expect the isolate marks around "node", "web-db", "sleep" and "%1 <b>x</b>". The "Unknown" case keeps its old text. A layout test should confirm that the PID, the container ID and the port read left to right when the name holds an override, an early isolate close, an isolate opener, a paragraph break inside the name, or an embedding. A container name with an override should be covered as well.